The coverage command only prints a per-file text report of statement counts, and its summaries stop there. Line, function and branch coverage are not summed up. Uncovered lines are not listed. Other coverage tools cannot read the result. There is also no way for a CI job to fail when coverage drops. I want line, function and branch totals per file and overall, and a list of the missing lines. I want export to lcov, JSON and Cobertura so the data reaches existing viewers. I want --fail-under minimums for lines, branches and functions that end the run with a distinct status, and an option to write the report to a file.

Right now cmd_coverage parses argv by hand and calls write_coverage_report. That function does two jobs at once. It folds table rows into a private FILE_INFO and LINE_INFO per file and per function, and it matches --unit branches to files. It also prints as it goes, including a find_source search that tries the longest tail of the table path under --source. Folding and printing are tied together, so the same data cannot feed an lcov, JSON or Cobertura writer. The only totals kept are statements and statements executed.

My plan is to split the model from the rendering. A build_coverage_report produces a COVERAGE_REPORT made of FILE_COVERAGE, FUNCTION_COVERAGE and LINE_COVERAGE entries, with COVERAGE_TOTALS for lines, functions and branches, and with the resolved source path. That function, find_source and coverage_percent move into a shared part next to this file, so the lcov, JSON and Cobertura writers read one model. Adding a format switch to the existing printing loop would be the cheaper route, but that loop builds its maps inline, so each format would have to repeat the folding and the branch matching. write_coverage_text becomes a pure renderer. write_coverage_report stays as a thin wrapper so existing callers and the golden tests keep working.

Branches change shape. The old BRANCH_COUNT had taken and not_taken counts. The new one carries a list of arms with labels, plus flags for a switch or a conditional expression. The text output becomes "branch ( cond ): true N, false M", or a switch line that names its arms by their cases. The line uses the condition as written, not its negation. This changes the golden branch lines, so those expectations must be updated in the same change.

There are several edge cases. The old printer looped up to the larger of the source length and the highest row line. It printed every number up to that bound, so gaps past the end of the file became empty rows. Rows at line 0 or below never appeared. The new printer walks the source lines and then prints only the rows that actually exist outside 1..size, so the report never grows beyond its inputs. print_missing counts only lines that have statements when it forms ranges. A line with no statement between two unexecuted lines therefore does not break a range. A file whose lines all ran prints no "missing lines" line at all.

For the --fail-under options, I compare the measured percentage and the minimum after formatting both to one decimal place. That way "got 90.0%" never fails "minimum 90" because of rounding. A minimum left at -1 means unset. Status 2 wins over status 1 for bad rows, and the bad rows are still reported either way. With -o, an open failure returns 1 before anything is written. A failed write is also reported, naming the output file or standard output. Parsing moves to CLI11 through add_cmd_coverage, as the other subcommands now do. --format is limited to the four names and the percentages go through tool_percentage. The table still decides the exit status through the callback's status reference. The dispatcher and tools/commands.h probably need add_cmd_coverage in place of cmd_coverage.

Tests should pin down several things. The text layout, including the new summary, missing-lines and function lines. Switch and conditional-expression branch lines. Rows past the end of the source. The rounding boundary of --fail-under and status 2. That -o writes a file and nothing to standard output. A golden output for each export format.